The main window does too much. It holds the workspace, archive attributes, file stamps, undo stack and shown position itself. It also builds, fills and commits every page (stability, engine, control, gun, damage, type) by hand, through fixed arrays of numbered edits, spin boxes, combo boxes, check boxes and grids. As a result, page layout and field wiring cannot change or be tested without touching the whole window. The wanted outcome is a window whose pages are driven by a description of the fields, and whose aircraft data, undo and modified state live apart from the widgets. Behaviour must stay the same for users.

Today MainWindow owns everything. It keeps a Workspace, ArchiveAttributes, a vector of FileStamps for planes.dat and each loose aircraft file, shownPosition_, a QUndoStack, and a detached_ scratch AircraftValues that edits fall into while nothing is shown. It also has a private build function for each page (buildStabilityPage, buildEnginePage, buildTypePage and the rest) and a fill function for several of them. The widgets sit in numbered arrays: StringGrid_ to 17, Edit to 29, UpDown_ to 26, ComboBox to 27, CheckBox to 28, plus row and group labels and Memo1. Wiring happens in wireCommitOnLeave, wireGunPage and wireDamagePage. Each closure writes straight into shown(), and typeBitOf maps type check boxes to byte and bit. A page cannot be reused or tested on its own, and the data model is tangled with the widgets.

I'll split this in two. The data side moves into an AircraftSetDocument, a child QObject the window creates. It owns the workspace, attributes, stamps, undo stack and shown position, and it emits modifiedChanged, aircraftChanged(position, fields) and shownChanged(position). The window connects modifiedChanged directly to setWindowModified, so updateModified goes away. StartUp no longer clears the stack, resets the selection by hand or stamps files. It calls document_->show(-1) and then document_->startUp(resourcePath_). workspace() and shownPosition() forward to the document, and a document() accessor is added.

The page side moves into FieldPage subclasses built from a PageCatalogue. Each page gets a PageHooks bundle back into the window: record, the decimal separator, conversion error reporting, marking a control pending, and wireNumberField. I considered keeping the arrays and only moving the build code out. But the fill and commit logic would still need to reach every numbered control from the window, which keeps the coupling. Passing hooks keeps the pages ignorant of the window. A second constructor takes the catalogue, which must outlive the window, so tests can build pages from their own catalogue. The default constructor uses PageCatalogue::program(). StabilityPage, EnginePage and TypePage are still built at once, and control, gun and damage stay lazy through builtPages_.

Committing changes shape. record and wireNumberField now take a Store that works on an AircraftValues reference, plus a list of field names. That way the document applies the change to the right aircraft and reports which fields moved. Because the document owns shownPosition, I believe the scratch set and shown() can go. commitCheckBox takes the box itself rather than an index. fieldPages() and grids() gather whatever pages exist so far, for commitPending and focus handling.

One edge case needs care: echoes. When the window's own control makes an edit, the document announces aircraftChanged, and refilling that control mid-edit would fight the user's typing. A committing_ flag marks such edits, so onAircraftChanged skips the refill, and I set it with a scoped rollback. Undo and redo arrive through the same signal without the flag and do refill. The destructor must disconnect the document and its undo stack, because they signal while children are torn down. Object names such as CheckBox1 and Memo1 should be kept, since tests find controls by name.

Tests should pin down several things. Editing a field makes one undo step per control, and undo shows that aircraft again with the old value. The window-modified state follows the document. Edits are refused while no aircraft is shown. The type check boxes set the same bits as before. A window built from a custom catalogue shows only its fields.